The projection page shows the steps a player needs to reach talent 9, and a what-if grid of levels. It never says how many real weeks that takes. It also ignores what the history already knows about the player's team. Users want the page to say how long it takes, in weeks, for the chosen player to reach 9. For another team, that should use the school×coach product its players' growth implies, and the grid should show that product. The level edits should start from the user's own team's levels. Without this, users have to convert steps into time themselves and guess other teams' levels.

Today the projection page keeps the two level edits, fills the steps table, the what-if grid and the talent chart, and marks the one grid cell matching the edits. It knows nothing about time. The game's steps per week come from the own team's growth, which the history page will now estimate as a RateEstimate and announce through trainingRateChanged. So the projection page needs a setTrainingRate entry that takes the estimate, plus whether the own team is the one chosen, and stores both. It also needs a QLabel in ProjectionControls for the weeks-to-9 text, and a setLevels call so the edits start from the own team's levels. The header has to include growth_fit.h for RateEstimate and QDate. ProjectedPlayer gains an optional teamProduct, filled only when the history is sure of it and never for the own team, whose levels the user sets. It also gains a pageDay.

showWeeksToNine prefers teamProduct. Otherwise it multiplies the two grid levels from the edits, and it asks for both levels when either is missing. It clears the label when no player is shown or when talent or mastery don't parse. It reruns whenever either edit's text changes, on each projection, and when the rate changes. markLevelsInGrid passes teamProduct so the matching cells are tinted. Several cells can share a product, which is why the grid tints by product and not by one cell. Tests should pin that the label is empty with no player, that it prompts when a level is missing, that the team product overrides the edits, and that the tinted grid cells match the product.